Setting a radio type on a port that cannot get a driver for it is refused, but the refusal still does damage. This happens with XDL, which has no driver, or with any type when no radio drivers are installed. The stored type is overwritten, the settings already read from the radio are marked invalid, and the port can lose the PDL driver it had. A refused command should leave everything exactly as it was. Add unit coverage that pins this down for both cases.

Today RdpSetType stores the new type with cfg::Set, sets configTD::validity to 0, and sets the channel type table to "NONE". Only after that does it try stream->CreateRadioLink. When the link cannot be made, the command returns CGNSSStatusRefused, but the configuration already says the new type, and the radio's settings count as unread. The port's existing link may also have been disturbed. So a NAK here is not a clean refusal.

The fix I'm pairing this test with reorders the work. Everything that can refuse runs first, and the stores come last. The three settings go into a cfg::WriteBatch, which validates them without committing. Then, for any type other than NONE, RadioDriverAvailable(RadioModelFromName(type)) is checked, and the command is refused before the radio is touched. The batch is committed only after CreateRadioLink succeeds, or just before the link is deleted for NONE. I could have kept the direct sets and restored the old values on failure. I'd rather not: a rollback can itself fail, and for a moment it exposes the wrong type to readers.

The test in this file has to pin down the observable state after the NAK. It reads PAR and CHT first and checks that PAR is a PDL reply. Then, for each row, it checks four things: the TYP query still answers PDL, validity is still 2, typeTableTD is still "PDL", and the PAR and CHT replies are byte-identical. Under LockRadio, the port B link must still hold a radio whose GetRadioType is kRadioPDL. There are two rows: XDL with drivers installed, and ADL after SetRadioFactory(nullptr), so that no driver can be made at all.